The spin button still does its default input handling through the one catch-all hook that takes a raw event number and two parameters. That hook is going away for all parts. Keys, clicks and wheel turns must keep stepping the value, and any input the spin button does not take must still reach its widget.

The base window is moving to one default handler per kind of input, each answering whether the part took the input. Input nobody takes is handed back to the widget. The spin button's override of defaultProcessing carries the override keyword, so it stops compiling once the base virtual is gone. I follow what the browse, push button and the other part with its own value are doing. I override keyPressed, buttonDown, buttonUp and wheelTurned, and leave pointerMoved and focusChanged to the base. Keys, presses and the wheel all step the value, so I give them one private spin(int steps) that answers whether the value changed. Each handler can then decide about m_spunByUser and notifications in one place, without comparing values itself.

Edge cases are a step that runs into m_min or m_max: it must answer "unchanged" and not mark a user spin. Keys the part does not use must go to the base so they are handed back. I still need to check whether the spin button should keep its keyboard callback before the widget (the default) or run it after, like entry fields.

Tests should pin down the following. Up and down keys and the wheel step in the right direction and clamp at the bounds. Clicks work without a double step from press plus release. Other keys reach the widget. m_value survives destroy.